At overview zoom levels, text whose lines come out between 5 and 6 device pixels tall is dropped, even though it can still be picked out. Small fonts lose their labels too soon. The overview should show labels down to about 5 pixels while still leaving out the unreadable smears.

Right now MinLabelPixels is 6.0. Per its comment, any label whose lines are shorter than that many device pixels is left out of the overview, because at 4 to 6 pixels a line is a grey smear and thousands of such labels would cost most of a frame. That cutoff is a bit too strict. At 5 pixels text is still roughly legible, so the smallest fonts go blank earlier than they need to. I'll lower the constant to 5.0 rather than remove the cull. The frame-cost argument still holds below 5 pixels, where the lines really are unreadable. I'll also note in the comment that items drawn one by one keep their labels down to 4 pixels. That path is probably a separate check elsewhere, and I should look at it to make sure it stays consistent.

This threshold also sits near TinyBlockPixels (4.0) and the picture-size limits, so the overview's cost should get another look. More labels will now survive culling, and that could make building a cached picture slower when a dense scene is zoomed out.

A test should pin down three cases: a label at exactly 5 pixels is drawn, one just below 5 is omitted, and one at 5.5, which is dropped today, now appears. Whether "exactly 5" counts as drawn depends on how the comparison elsewhere is written, so I'll check that before fixing the test's expectation.